The home view tests save screenshots of several states, but only in the light appearance. Those states are the progress screen during a download and during the helper run, a ready drive with an update available, an incompatible large drive with its reinstall sheet, unreadable and error drives, and the raw-write confirmation sheets. Dark-mode regressions in these screens go unseen. Each of these tests should also run in dark appearance and keep every assertion it makes today. Every screenshot should carry its appearance in its name so light and dark images sit side by side for review.

Today most of these tests build a `Home` with the default constructor, and one builds it with "light" explicitly. Each saves screenshots under names that carry no appearance, such as "home-progress-download", "home-progress-helper", "home-ready-update-available", "home-incompatible-large", "home-confirm-reinstall-advanced", "home-unreadable"/"home-error" and "home-confirm-raw-<name>". `Home` already accepts an appearance string, since "light" is passed in the incompatible-drive test. So producing a dark rendering only means building a second fixture with "dark".

For most tests I plan to wrap the existing body in a loop over "light" and "dark". Each pass builds a fresh `Home` with that appearance, adds the appearance to `SCOPED_TRACE`, and adds it as a suffix on the screenshot name. Where the test already loops over rows, the appearance loop sits inside the row loop, and the trace joins the row's label and the appearance. A fresh fixture per pass keeps state from leaking across appearances. That matters most for the cancel test, which drives a prepare twice and then checks that the model is back in `Prepare`. Its `sawCancel` flag moves inside the loop, and the `EXPECT_TRUE(sawCancel)` check runs once per appearance. That way the helper's cancel check has to be seen in dark as well, not just once overall. The acquire lambda captures the per-pass `home` and the scripted runner the per-pass `sawCancel`, so they have to be set up inside the loop too.

The ready-drive test doesn't suit a loop. It steps through installed versions, and only the older one gets a screenshot before the test goes on into update and remove flows. Repeating that whole flow in dark adds nothing. Inside the `if (older)` branch I'll build a separate `Home dark("dark")` and answer its runner with the same detected Ventoy layout and installed version. I'll show it and save "home-ready-update-available-dark", and the existing shot becomes "-light". Nothing else in that test changes.

Some edge cases need care. The unreadable/error name is built from `row.retry[5] == 's'`, so the suffix has to go after that choice. The cancel test needs an active window before it sends Escape. It already calls `activateWindow` and `qWaitForWindowActive`, which matters more now that two windows get created one after the other. The raw-write test closes the sheet by hand at the end of each pass and expects the pending operation and pending raw image to be cleared. That still holds for each fresh fixture.

The progress screen also has a layout problem in `OperationProgressView`. When the column is squeezed, the GPL notice caption can cut off the last line of its wrapped sentence. That fix belongs in the view, not the test. The caption's minimum height should follow `heightForWidth` of the notice's width so the wrapped text keeps its full height. The dark progress screenshots would probably show that clipping if it came back.

What the tests should pin down stays the same in both appearances. For the cancel test, that means the cancel button's accessible description, the model entering `OperationRunning`, Escape requesting a cancel, and the return to "Prepare this drive". For the reinstall sheet, it means the large-drive caution, the "Reinstall" label, and a sheet height no greater than the window's. For raw writes, it means the action stays disabled until the tick. Every screenshot name ends in "-light" or "-dark", so the reviewed image set lines up pair by pair.